The per-cycle bus hooks are inlined into every CPU memory access, and today each copy carries the full slow path: folding a finished quiet run, the NTSC fast/slow split, DMA checks, tracing, PPU/APU ticking and re-arming a run. That bloats every caller and forces the compiler to keep extra registers live even on the common path, where a cycle inside a quiet run only stores the address and counts. The inlined common path should cost as little as possible, with no change to emulated timing or behaviour.

Right now bus_cycle_begin and bus_cycle_end are BUS_CYCLE_INLINE. Each one has a cheap early exit, taken when hw.cycles < bus_quiet.end, and everything after that exit is inlined too. In begin, that tail calls bus_quiet_fold, looks up bus_ntsc_halves_to_access, tests isolation, PAL, tick, ppu_behind and the horizon, and then runs either bus_begin_cycle_rest or the NTSC quiet-to-access step plus a DMA check. In end, the tail clears the implicit DMA abort, traces, bumps cycles, dispatches between bus_end_cycle_rest and bus_ntsc_tick_0, and re-arms the quiet run. Because this tail is inlined at every call site, the compiler probably has to plan register use for the worst case, and that costs the hot in-run path too.

My fix is to move both tails behind out-of-line functions, bus_cycle_begin_outside_run(kind) and bus_cycle_end_outside_run(last), and keep only the run check inline. I could instead leave the code inline and add [[unlikely]] hints, but hints only move code around. They don't free up registers across a call that may or may not happen. A real call boundary does. The bodies should move over unchanged, in the same order. In begin, the three stores before the run check (cpu_addr, dma_stolen, opcode_fetch) stay inline. In end, the in-run increment of hw.cycles stays inline.

The new definitions need to go in the matching source file. It needs a look whether they can reach the static or inline helpers they use, such as bus_quiet_fold, bus_ntsc_tick_0 and dma_wants_bus. A test should pin down that results are identical cycle for cycle: a trace comparison on NTSC and PAL across runs being entered and exited, DMA stealing, APU IRQ dirtiness and isolated mode.